The table model's formatting calls take bare integers. SetAlignment takes a code, SetFontStyle takes bit flags, and SetGridLineMode/GridLineMode take and return a mode number. So callers write things like SetAlignment(range, 3) or SetFontStyle(range, 9), and a reader has to remember what each number means. It is also easy to pass an alignment code where a grid mode is expected. These calls should take and return named, typed values, so call sites read clearly and the compiler can catch mix-ups. The existing behaviour for out-of-range values must stay as it is.

Right now SetAlignment(range, int code) maps 2 to Centre and 3 to Right, and everything else to Left. SetFontStyle(range, int bits = 0) returns early when bits are outside 0..15. Otherwise it sets fontWeight from bit 1 and, per the style test's expectations, the other three attributes from the remaining bits. SetGridLineMode clamps its int to 0..3, and GridLineMode returns that int. An Alignment enum class already exists, yet the setter ignores it and does its own translation from magic numbers. That mismatch is the real cause: the typed vocabulary is there, but the API doesn't use it.

I'll make SetAlignment take Alignment directly. I'll add a GridLines enum class (None, Horizontal, Vertical, Both = 0..3) and a FontStyle enum class of bits (Plain, Bold, Italic, Underline, StrikeOut), with a constexpr operator| so styles combine naturally. One alternative is plain unscoped enums or named int constants. I reject that because implicit int conversion would bring back the mixing I want to stop. Another is a struct of four bools for the style. But that breaks the existing "outside 0..15 changes nothing" rule and the bit layout, so I'll keep the values numerically identical.

Edge cases need care because scoped enums can still hold any value through a cast. SetAlignment should normalise anything other than Centre or Right to Left, which keeps the old default. SetFontStyle casts back to int and keeps the 0..15 guard, so FontStyle(16) or FontStyle(-1) is still a no-op. SetGridLineMode can use std::clamp on the enum itself, since scoped enums compare by their underlying values. That keeps below-None acting as None and above-Both acting as Both. The member m_gridLineMode becomes GridLines, and ClearTable resets it to GridLines::None. I'll document each of these behaviours next to the declarations.

Callers have to move over. The sheet layout code and the test helper that lays out a sample sheet switch to GridLines::Both, Alignment::Right/Centre/Left and FontStyle::Bold. The layout code also needs the control_host include path corrected. In the tests, the range-clipping test passes Alignment::Right. The style test builds all four bits with | and keeps casting 16 and -1 to prove they change nothing. It also checks that Bold alone clears the others and that Bold | StrikeOut gives weight 700 with strike-out but no underline. The alignment table loop casts its raw codes, including 0 and 7, to show they fall back to Left. The ClearTable test compares GridLineMode() against GridLines::None.